Opening a query whose result set has text BLOB columns is slow, because every blob in every row is read from the server while the rows are fetched, even when the caller never looks at most of them. Blob text should be fetched only when a row's value is actually asked for.

Today Statement::value, for an SQL_BLOB column, copies the ISC_QUAD id out of the buffer and immediately calls readBlob with db_ and tr_. Query::open stores whole rows, so each blob costs a round trip during the open, whether or not it is ever displayed. I want to keep the id instead. That means a BlobRef type holding the id, registered with Q_DECLARE_METATYPE, and a lazyBlobs_ flag on Statement so that value() returns the ref only when the flag is set. Other users of Statement keep getting text unless they opt in. A readBlobText helper calls tr.ensure() and then readBlob, so it can be used later, once the cursor is closed.

Query::open turns lazy blobs on. Query::value passes stored columns through a resolve step that reads the text when it finds a BlobRef. The edge cases are the raw Row paths. Filter callbacks given the row through columnIndex, and lookup functions given the key column, now see a BlobRef rather than text, so I document that in the header. Lookup keys are probably never blobs, but that still needs a look. The ref is only good while the transaction can still see the blob. A test should read a blob value after open has finished and check that the text matches, both on its own and in a filtered query.